The client tests have grown scaffolding that no longer earns its place. The simulated daemon builds its tandem countdown message with a fixed-size buffer and printf-style formatting. The CLI exit-status test builds the segment key in two steps, overwriting it for the bad-key case. The progress test keeps a one-use flag and a guard that duplicate what the surrounding checks already say. I want these tests shorter and plainer while still checking the same things. They should be easy to read and change alongside the other client-test cleanups, with no loss in what they pin down.

The fake daemon in the countdown loop formats each tick into a 40-byte char array with snprintf and "%.1f", then posts it through seg_.post, which already takes a std::string. Building the string directly with "Tandem Exposure: " plus std::to_string(t) removes the buffer and its size question. It does change the number's appearance: to_string uses six decimals, so the text reads like "0.500000" instead of "0.5". The progress test only checks the message prefix with rfind("Tandem", 0), which is unaffected. The client may parse the number out of this message to fill exposure_left_s, though. If so, I need to confirm it accepts the longer form, because the test expects that value near 0.25 within 0.25 and expects countdowns to appear on channel 1.

In ExitStatusesRefusalsAndWithdrawals the key is a mutable string. It is chosen between HandMadeSegment().key() and seg.key(), then overwritten with "KX290" when c.env is Env::BadKey. I would rather keep key const and choose the bad key at the CtlProcess call with a conditional expression. The mixed const char* and std::string operands convert to std::string, so CtlProcess gets the same argument in every environment. The segment snapshot, the wait on seg.command(3), and the signal handling stay as they are.

In the progress test, own_countdown is just channel == 1 under a second name. Using the condition directly in the two places that need it reads just as clearly. I also want to drop ASSERT_FALSE(reports.empty()) before reports.back(). But reports.back() on an empty vector is undefined, so the guard can only go if something earlier already fails the test when no report arrives. The frame-pace measurement over the reports is the likely candidate, and I need to check that it really asserts. If it does not, the guard stays. Everything else stays as it is: the per-report checks, the 3 * period expectation on remaining_s at frame three, and the final check that remaining_s is 0.

This goes with the other client-test tidying: the shared helpers lose exposure() and dead_pid(), and the PGM and raw checks merge into the CLI save test. A build should confirm nothing here still calls those helpers. Running both channels of the progress test is the real check that the reworded countdown still yields countdowns exactly when channel is 1.